The windowed Ostrabine build cannot show real message boxes: start-failure text only goes to standard error, so a desktop user never sees why the app stopped. Also, when the desktop session ends and the display goes away, the process must still finish cleanly.

Today main prepares the process, runs the dispatch inside a try block, and reports any failure through report_run_failure. In the windowed build, that failure reaches show_message_box, which writes one line to stderr. The core host library has no toolkit of its own. So instead of linking GTK into it, I let the entry point install a handler: set_message_box_handler(desktop::show_message_box) runs right after prepare_process_start, before anything can fail. Without a handler, the stderr fallback stays as it is. That keeps the core usable by pellucor-server and by tests with no display.

The second part is the display going away. The tray's X IO-error hook sets a lost flag and parks the toolkit thread in pause() forever, so returning normally from main could hang or crash in static destructors that touch GTK. After reporting, main therefore checks desktop::display_lost(), flushes all stdio streams, and calls std::_Exit(0). This skips destructors while still keeping buffered output. A test should pin two things: with no handler installed, show_message_box writes a single line to stderr, and an installed handler receives the text instead.